While a job waits on its HTTP endpoint, its coroutine frames still carry decoded configuration, option temporaries, the request, the authorizer and two copies of the job's variables. With many jobs in flight this wastes memory. A waiting job should hold only what it needs to read the response and complete.

RunJob builds a FlowOptions and the lambda passed to flow::FlowAsync directly in its own coroutine body. The options and the task function therefore become part of RunJob's frame and stay alive for the whole wait. The job's customHeaders and variables strings also stay intact after Prepare has parsed them, the variables into the pipeline's document, so the variables text is held twice. Similar bloat probably sits in the flow steps and in RunHttpTaskAsync, where the request and the authorizer outlive the send.

I'm adding a plain, non-coroutine member that builds the options and the lambda and returns the FlowAsync task for RunJob to await. Their temporaries then live only in that call. The job and the TaskReport stay in RunJob's frame by reference. Inside the lambda, I swap out job.customHeaders and job.variables once decoding is done. That is only safe if nothing reads them afterwards. member_warnings_.Check uses bpmnProcessId and elementId, and Observer->JobFinished still needs a look to confirm it doesn't rely on the variables.

In the same spirit, RunHttpTaskAsync moves its setup into a synchronous step that fills an HttpCall holding the request and authorizer by pointer, so they can be dropped once sent. The async HTTP layer takes the Request by move into Transfer::Open and no longer stores it in Pending. Tests should pin down that outcomes and observer reports are unchanged, including for failed header or variable decoding.